SharedCompletionClient has its own hand-written poisoning lock: a mutex, a poisoned flag, and a Lock guard that checks uncaught exceptions. This duplicates lock-poisoning logic that belongs in one shared place. The client should use the common poisoning-mutex facility, with the same panic message and the same rule that a panic under the lock poisons every later lock.

Today SharedCompletionClient holds a std::mutex, a poisoned_ flag and the client. Its nested Lock records std::uncaught_exceptions() when it is built and panics with kPoisoned ("called `Result::unwrap()` on an `Err` value") if the flag is already set. In its destructor it sets the flag when more exceptions are in flight than at the start. That is a general poisoning mutex written inline for one type. I'm replacing it by deriving from async_world::PoisoningMutex<CompletionClient> and passing the same message string and the moved client to its constructor. This keeps callers that say lock() and then use -> or * working, assuming the base exposes a matching lock() and guard. I still need to check that.

With the base in place, the Lock constructor and destructor go away, and so do kPoisoned and the panic.h include in the .cc file. The header no longer needs <exception> or <mutex>. The header comment now says a poisoned lock "stops its thread", which matches how the base reacts. A test should pin down two things. First, an exception thrown while the lock is held poisons it. Second, a later lock() then fails with the unchanged message.